On the main form, a keyboard user can tab to one of the three buttons, but pressing Enter or keypad Enter on it does nothing. Only Space works. That is surprising, and it makes the form awkward to use without a mouse. Enter and keypad Enter should press the focused button exactly as Space does: once, and only that button. A modified key such as Ctrl+Enter should not count as a press. Any regression here should be caught by a test.

`MakeButton` creates each of `Button1`, `Button2` and `Button3` and calls `setAutoDefault(false)` on it. A plain `QPushButton` clicks itself on Space when it has focus. Return and Enter are handled only through the default-button machinery, which probably applies only inside a dialog. With auto-default off, a focused button on this form ignores both keys. I could turn auto-default back on or mark one button as default. That would tie Enter to the default button rather than the focused one, and the `setAutoDefault(false)` call looks deliberate, so I don't want to reverse it.

Instead I'll give each button a small opt-in behaviour, `morvalin::app::LetEnterPress`, applied in `MakeButton` right after auto-default is turned off. It should click the button on Return, and on Enter when the only modifier is the keypad one, since keypad Enter arrives with `KeypadModifier`. It must leave Space to Qt's own handling so nothing fires twice. Any other modifier, such as Ctrl, should pass through untouched. The helper probably needs its own header and source, added to the build.

The new `FormTest` case should show the form and wait until it is really active, because key clicks depend on focus. For each of the three keys and each button, it should set focus, send the key and expect the fake dialogs to record exactly one folder-chooser start, then clear the record. That check pins down "once" and "only one button". A final Ctrl+Return on `Button2` must start nothing. Since the fake chooser cancels, as in the earlier test, no command actually runs.